When the Windows backend refuses a certificate or request, the account it gives begins with the library's name: "crypt32 cannot decode the signature (error 0x…)". That reads unlike the other accounts, which name what is wrong in the decoder's own terms, such as "a … of another shape". The wanted account leads with what is damaged and gives crypt32's error code only after it, for example "a damaged signature (crypt32: error 0x…)". This matters because block decoding now reports a richer result, whose account is meant to be the decoder's words with the library's text at most after them.

Today `ErrorText` formats "crypt32 cannot decode %s (error 0x%08lX)" around the `what` passed to `DecodeAs`, with `GetLastError()` as the code. `DecodeAs` throws that as a `DecodeError` whenever `CryptDecodeObjectEx` fails. The resulting text opens with the library, while the file's own shape checks in `Signed` already speak in the decoder's voice ("a " + what + " of another shape"). Under the new block decoding, `Decoded::account` is documented as the decoder's words with the library's own text at most after them, and `Objects::Next` passes that account straight into `problem.decoder`. So I reword the format to "a damaged %s (crypt32: error 0x%08lX)": the damaged part first, crypt32 and its code in parentheses. The code is still printed as eight hex digits, and the 160-byte buffer stays as it is.

Because the noun is now preceded by "a damaged", every `what` must be a bare noun. The signature check in `Signed` passes "the signature", which would read "a damaged the signature", so it becomes "signature". Every other `DecodeAs` caller in the file still needs a look for the same article problem. I keep the wording inside `ErrorText` rather than editing each message at its call site, so the phrasing stays in one place.

The header now declares a struct `writer::Decoded`. This file's alias template `Decoded<T>` for crypt32-allocated memory probably sits inside that namespace, or one nested in it, so the shared name would clash or at least confuse a reader. The alias only describes memory freed with `LocalFree`, so I rename it `Allocated`. That covers both `DecodeAs` overloads and `Pieces`. A test should feed a certificate whose signature BIT STRING crypt32 rejects and check that the account starts with "a damaged signature (crypt32: error 0x". It should also check that the text reaches `problem.decoder` unchanged.